When the disk fills up part-way through writing a line to a text file or a log file, the error message ends with "Unknown error" instead of the system's real reason, such as "File too large". Users need the real cause to understand and fix the problem.

Today CheckFileWritable, AppendLineToFile and ULogUtil::AppendLogLine all check file.write(line) against line.size() and then call file.flush(). When the system takes only part of the bytes, QFile gets a short write that carries no errno of its own, so errorString reads "Unknown error". Only the next attempt on the rest fails with the real reason. So I write in a loop until everything has gone out. If a write returns zero or less, I call flush once more before returning false, which pushes the buffered remainder at the system and makes it fail with its reason. For a flush that comes up short I call it twice, for the same reason. I put this in two helpers in the shared file utility so the log code can use them too, instead of copying the loop into three places.

A test should reproduce a fill-up part-way through a line. I can do that by lowering RLIMIT_FSIZE to 110 bytes on a 100-byte file and ignoring SIGXFSZ, then appending a 40-character line. It should run through both the text-file path and the log path. The message must name the file and end in "File too large". The test must also restore the old limit and signal handler afterwards.